Loading an edition with this tool is not all-or-nothing. A fresh load is written straight at the target path, so a failed or killed load can leave a partial edition there. A load with --replace deletes the old edition first and then renames the new files in one by one, so a crash in between leaves neither edition whole. When saving the source keys fails, the half-made new edition is left behind. After any failure or kill, the target should hold either the old edition complete or the new one complete, never a mix.

Today RunLoad builds the new edition in one of two places. With no existing edition it loads directly into the target. With --replace it loads into the target's base name plus "_zrtnew" and then calls ReplaceEdition. That helper removes the old edition and its source-keys file, lists every file in the directory that starts with the fresh stem, and renames each one into place. If a rename fails it stops and reports, with part of the new edition moved and the old one already gone. A fresh load killed mid-write leaves whatever was written at the target. And if SaveSourceKeys fails, the "_zrtnew" files are not removed until a later replacing load clears them.

So the temporary path should be used every time. I load into "_zrtnew" and first clear anything a killed earlier load left there. I save the source keys beside the new edition, then move the whole edition into place in one step. The move should not be done file by file in this tool. Rename order, recovery after a crash half-way, and the check that no other process is writing the target all belong in the library that owns the edition format. There the next open can detect an unfinished move and finish it. That is what ZRT_MoveEdition offers: it takes the replace flag, fills in the thread's error state, and is readable via ZRT_ErrMsg(nullptr). Fixing ReplaceEdition in place would still leave no way to recover after a crash, so it goes away entirely.

Every failure after the load should remove the temporary edition: a failed key save and a refused or failed move alike. For the move, I copy the message out before calling ZRT_RemoveEdition, so the cleanup cannot overwrite it. The replacing flag still decides whether an existing edition is refused without --replace. I still need to confirm that the library's move carries the source-keys file along with the other extras and drops the old one. Otherwise stale keys could sit beside the new edition.

For tests, the crash test for a failed load should step through every write budget. At each one the edition files should be either absent or exactly the complete set. When neither holds, one open should finish the move and leave the complete set. A replace that is killed should likewise open as the old edition or the new one. A second writer holding the target should get the load refused, with the old edition left untouched.